Naming a file in any case other than lower case can go wrong. Paths from /t, /o and /a are lowered before they reach the file system, so a file is created or opened under a name the user never typed. Also, if an output option names the tagline file itself, even through a different spelling, the run can truncate the very file it is about to read. A failed final write also goes unnoticed. Paths should reach the file system exactly as typed, an output that is the tagline file should be recognised, and the option-scan fuzz harness must follow these rules.

Today `scan_options` lowers each word and takes the value from the lowered word. So `create_text` gets a lower-case path, and the `furnish` comment in the fuzz harness relies on that: only lower-case names can hit the directory, the closed directory and the read-only file. The tagline is opened only after the scan and the colour checks. By then any `/o` or `/a` file is already created, and nothing compares the two files. Lowering is a poor fix for case, because the file system already matches names without regard to case. Comparing path strings would also miss the problem, since two different spellings can reach one file.

I want the tagline opened first, from the last `/t` before any usage, help or version word, and its open-file identity passed into the scan. `create_text` then gets the path as typed along with that kept identity, so the file system itself can tell whether the output is the tagline file. The harness's `RecordingFileSystem` override has to take the new signature and return the new output-file type. `Expected::out` and `Opening::sink` change type with it. `furnish` needs its comment reworded, because upper-case names now reach the special entries through case-insensitive matching. The harness passes no tagline identity to the scan, so the kept-file path is not exercised here and probably needs its own test.

In `model_scan`, the opened path must now equal the word after its two option characters as the user typed it, not the lowered value. The capacity check can keep using the lowered value, since ASCII lowering does not change the length.

The new property to pin down is that the tagline path worked out before the scan matches the `tag_path` the scan leaves in the settings. That holds whenever the scan runs to its end or stops at usage, help or version. When an output fails to open, the scan stops early and may not reach a later `/t`, so the check must skip the `output_failed` outcome. The existing outcome comparison against the model stays as it is.